When the audio catalogue is built from the songs' own documents, entries have only a `title` and no `label`. The selected-music list and the library popup then show blank song names. A song should be shown by its label, falling back to its title when there is no label.

Right now CSelectedMusic::AddRow fills the name column from AttributeText(entry, tok::label) alone. DlgMusicSelection::Fill builds its song list the same way. So any catalogue entry without a label appears nameless in both places, even when its title attribute holds the real name. I want one rule, label else title, that both callers share. It should be a static member of CSelectedMusic so the dialog can call it without an instance. I'll also document the fallback in the header's "Attributes read" comment. Duplicating a ternary at each call site would let the two views drift apart.

Edge cases: a non-empty label must win over a title, and an entry with neither stays empty rather than failing. A test should load a catalogue covering all three cases: title only, label plus a different title, and neither. It should check the name cells. It should also check that the sku and artist columns are unaffected.